The level editor loses work too easily. Closing the window with unsaved rows throws them away without a word, and a crash takes them with it. If another program changes or deletes the level file while it is open, the editor does not notice, and a later save silently overwrites that change. The rows should survive a crash and be offered back on the next start in the same start folder. Closing with unsaved rows should ask first. A file changed on disk should be offered for reloading, or guarded before a save. The list also needs Find (Ctrl+F, F3), the Delete key, and moving or removing several chosen rows at once.

Right now Form1 treats the level on disk as fire-and-forget. `loadClicked` reads the file into the document, marks it saved and forgets where it came from. `saveClicked` writes whatever path the browser names. `closeEvent` only closes the map window. Nothing remembers which file the rows belong to or what its bytes were, so there is nothing to compare against later. That is why an outside change goes unnoticed and a save clobbers it. The row actions are also single-row: `command1Clicked` calls `removeSelectedLine`, up and down call `moveLineUp` and `moveLineDown`, and backspace in `inhaltKeyPressed` removes only `currentRow`. The list is going to extended selection, so these become `removeChosenLines`, `moveChosenUp`, `moveChosenDown` and `removeChosenLinesByKey`. I also wire the list's `deletePressed` to `command1Clicked`.

For the on-disk guard I keep a `LevelFileWatch` member. Load and save pass it the path and the bytes they actually read or wrote: `LoadLevelFile` and `SaveLevelFile` gain an optional out-parameter for that, which still needs a look on the core side. The watch emits `fileChanged`, and I also check from `changeEvent` when the window becomes active. That second check catches edits made while another window was in front, even if the watcher is slow.

`levelFileChanged` follows a few rules. It stays quiet while the document is modified, because offering a reload would throw away the user's rows. It also stays quiet while a modal dialog is up, to avoid stacking questions. And it speaks only once per change: `told()` is called before asking, so answering No doesn't re-ask on every activation. If the file is gone, there is nothing to reload, so it says nothing. The protection for modified rows moves to save time instead. `confirmOverwriteChanged` asks, with No as the default, when the target is the watched file and it changed or vanished since loading. The two cases get distinct German texts.

Closing asks "nicht gespeichert, trotzdem schliessen ?" with a Warning icon and No as the default, only when `isModified()`. Answering No ignores the event. The title comes from a small `levelName()` helper: the display name of the file, or the application name when no file is attached.

For crashes, a `RecoveryKeeper` is created after `form1Load`. It takes the document, the start folder and a callback for the current level path, and I surface its `failed` signal as a warning. `offerRecoveries` is a separate public call, made once the window shows. It claims abandoned recoveries and handles each one in turn:
- An unreadable one is set aside and reported in one combined warning.
- One from another start folder is skipped, so that editor can offer it later.
- One that was already declined on an earlier start is removed now.
- Otherwise the user is asked, with a row count, a date and the recovery file's path.

Yes replaces the lines as one unsaved step and calls `forget()` on the watch, so the file on disk is untouched until the user saves. After one restore the loop stops, so a second recovery can't overwrite the first. No declines it, which keeps it for exactly one more start.

Find gets a `FindField` laid over the bottom of the content list, with window-level actions for Ctrl+F, F3 and Shift+F3, and focus returns to the list when it closes.

Tests should pin down several things. Closing with unsaved rows asks once, with the exact text, the application-name title and No as the default. No keeps the window open, and Yes closes it. An outside change after a load is offered under the "a.lev" title and reloads without marking the document modified. With unsaved rows, activation stays silent and the save asks first. A deleted file is recreated only after its own question.